sheetkit's check now prints notes after its report: each note as a "FILE:LINE: note: ..." line, followed by a line giving how many notes there were. The fuzz harness that validates the output shape does not know about these lines, so it counts notes as problems and rejects good output. It should accept the trailing notes and still catch malformed ones.

Right now the harness reads check's output line by line and counts every line with `count`. When `problems` is zero it requires each line to end in "; no problems found". Otherwise it expects problem lines plus a count of the rest. Once notes follow the report, every note line and the notes' number line get counted and matched against those rules, so valid output fails. I will track a `notes` flag. A line counts as a note when `is_problem_line` accepts it and the text after the first ": " starts with "note: ". From the first note on, every later line must be another note or a line starting "note: " (their number). Such lines are skipped so they never affect `count`. A "note: " line that appears before any note fails as "the notes' number without a note".

This keeps the existing summary and problem checks unchanged for everything before the notes. A test should pin down a few cases. Output with no notes behaves exactly as before. Notes after a clean summary are accepted. A stray problem line after a note fails as "malformed note". The harness's header comment also needs to say "then any notes".